When I click column headers to sort a report or list grid, only the last clicked column's direction is remembered. Going back to a column after sorting another one starts it over. Each column should keep its own sort direction, starting ascending and then alternating, until the grid is rebuilt.

Today GridSortState holds a single `column` (-1 for none) and a `descending` flag for the next click on it. That is all the grid remembers, so returning to an earlier column loses where it was. The new report frames (equipment and shipment) make this more noticeable because users move between columns. I'll replace the two fields with a vector of per-column states: 0 for not sorted, 1 for ascending, -1 for descending. A `nextDescending(column)` member both answers the question and records the new state. It grows the vector with zeros for a column not seen before. Putting the toggle in one method keeps the rule in one place instead of repeating it in each header-click handler.

Every caller that read or wrote `column` and `descending` has to switch to `nextDescending`. I still need to find those callers. I also need to check that each grid resets its state when it is rebuilt, so sorting starts fresh. A negative column would fall through to an out-of-range index, so callers must pass a valid index. Tests should pin down three things. Repeated calls on one column return false, then true, then false. Alternating between two columns keeps each column's own sequence. A default-constructed state starts every column at ascending, including a column with a high index that has not been seen yet.